Filing a rebuild request writes into whatever sits at the run directory's rebuild-requests folder. If that folder has been replaced by a link, or by a plain file, filing should fail with a clear reason and write nothing where the link points.

Today fileRebuildRequest creates the request folder and accepts EEXIST as success. It then calls writeFileReplace, which writes a temporary file beside the name and renames it into place. The comment claims that a folder that is a link is refused when the temporary file is created. Link-avoiding opens usually guard only the last path component, though, so a link standing in for the folder is probably just followed, and the request lands in the linked place. Even where it fails, the reason it reports is unclear.

I'll check the folder myself after makeFolder. An lstat failure returns that errno. If the entry is not a directory, it is refused with ELOOP when it is a link and ENOTDIR otherwise, reported as (folder, write failed, reason). That fits the existing Status::fromErrno style and needs only sys/stat.h. The misleading remark leaves the write comment, and the header comment now says a link or non-folder is refused. The test plants a directory symlink named rebuild-requests in a fresh RunDir. It expects failure with errorNumber ELOOP and expects the link's target to stay empty, so the test needs cerrno.